The Registration header has collected unrelated jobs. Besides the registry records an installation leaves behind, it declares how another running copy of the installer is found and stopped, and how the installer copies itself in 512-byte blocks. That copy reports only a small enum of outcomes and carries no system error code. The header also defines its own case-insensitive hash and equality for value names, which belong with the string utilities. Registration should cover only the uninstall entry, the per-file records, the REG values, the referrer and the update records. The other jobs should live where they belong, and copy failures should carry the real Windows error.

Today the Registration namespace declares ChooseOtherCopy, HasVisibleWindow, StopOtherRunningCopy, the CopyResult enum with COPY_DONE, COPY_SOURCE_UNREADABLE, COPY_TARGET_UNWRITABLE and COPY_WRITE_STALLED, and the two CopyInBlocks overloads. The header comment lists all of them as "what an installation leaves in the system". The update-records class also nests NameHash and NameEqual to key m_records by value name with ASCII case ignored. None of the process or copy code touches the registry. The CopyResult enum also drops the Win32 error, so a missing target folder and a denied open of the target look the same to a caller.

I'm moving the generic process pieces into Utils::System, which already has the system-level helpers. The pieces are picking the other process among the ids found, checking for a visible window, filtering processes whose executable lies inside the installation folders, and terminating a process and waiting for it. ChooseOtherCopy becomes ChooseOtherProcess and must keep its exact rule. It returns 0 for fewer than two ids, otherwise the first id that isn't ownId, and 0 when every id is ownId, as in the { 5, 5 } case.

The block copy goes to a SelfCopy component and returns a Utils::Result, so a failure carries a Reason and the system error. The decision to stop a copy and the "Can't update while program is open" message move to a RunningCopy component. I could have kept thin forwarding declarations in Registration, but that would keep the header's mixed purpose alive. The case-blind hash and equality move to the string utilities, so this header now includes that header and names CaseBlindHash and CaseBlindEqual. I still need to check whether any source files used Registration::UpdateRecords::NameHash directly.

The header comment gets rewritten to point at UninstallEntry.cpp, FileRecords.cpp and Registration.cpp, and to name SelfCopy and RunningCopy as the owners of the rest. Every caller of the old names has to switch over, including the tests. The copy test should check that a good copy returns success and matches byte for byte. A target in a missing folder should give WriteFailed with ERROR_PATH_NOT_FOUND, and an absent source should give SelfCopyFailed. A target handle opened read-only should end the copy with AccessDenied instead of looping. The choice test keeps its six cases under the new name.